TDataPembeda, like every other analysis, can only be run through its own Compute call and read through its own fields. Any caller that runs all analyses, such as the fuzz harness, needs per-type code for each one. Make this analysis runnable and readable in a uniform way, so that it can be driven alongside the others without special handling.

Today TDataPembeda offers only a parameterless Compute(). It throws a TaviroError when the groups are empty (fewer than two scored subjects) or an item label is not a whole number, and NeedRecalc then stays set. The fuzz harness has to know this type, call it, and loop over Items checking each IndeksDP by hand. The other analyses need the same treatment but with a different signature, since some take a decimal separator. That per-type code is what I want gone. I will make the class implement the common interface from core/analysis/analysis.h, which replaces the old core/document/data.h include. The interface has a Name, a Compute that takes an AnalysisContext, and a Json view of the results.

I am keeping the existing Compute() so current callers still work. The context overload should probably just call it, because this analysis has no use for the decimal separator. It must also keep the same throw-and-keep-NeedRecalc behaviour. Json should emit each item's index, with an undefined value written as NaN (null in the output) and never as infinity, because the generic harness now looks for infinities anywhere in the JSON. The sibling analysis headers get the same three overrides, and the source file needs the implementations. Tests should confirm that Compute(context) refuses empty groups the same way, and that Json reflects every item's IndeksDP.